Loading a large data file into the chart view is slow and memory-hungry: the chart series grow point by point, copying ten million readings over and over as they arrive. The chart load should make room up front, sized the same way the channel reader sizes its reservations, with no cap on very large files today.

Today ReadLoadedChannels works out its reservation inline. It divides st_size by a local kShortestLine of 64, then halves the result for alternate mode, and reserves that many seconds and values per channel. The chart load in LoadButtonClick now needs the same estimate to reserve room in each Raw, Mean and Filter series. So I move the estimate into a shared ExpectedDataLines next to kLoadLineBuffer and call it from both places, so the two can't drift. The shared helper also handles a file size of zero or less by returning 0, and it caps the count at 2^26, so a huge or odd file can't ask for an absurd reservation. The alternate halving stays here. The chart side doesn't halve, because in Alternate mode both channels' series get held points from every line.

On the chart side I add a virtual Reserve hint that defaults to doing nothing, and a reserveRoom on the data container that reserves capacity and advises large pages. A test should pin down that ExpectedDataLines returns 0 for negative and zero sizes, is exact at 64-byte multiples, and clamps at 1<<26. It should also check that the alternate reservation is still half.